The playback benchmark measures only speed: how long the two roads take to open a title, draw frames, and keep the controls responsive. It says nothing about memory. We want to know how much resident memory the process holds before the first playback, after a title has played and its player has been closed and reset, and after the heap's free pages have been returned to the system, as the application does at that point. We also want to know how long that return takes. This would show whether closing a player actually gives memory back.

Today the benchmark sets the backend factory, builds a window and a bed, runs the timed comparisons and the controls section, then detaches the controls view and tears the bed down. Nothing looks at the process's footprint. Closing a player and resetting the controller probably frees a lot of heap that glibc keeps mapped, so resident size stays high until someone trims it. According to the comment I plan to write, the application does this trim once the reset player is gone (app/AppMemoryTrim), but that is worth confirming.

I will read VmRSS from /proc/self/status, because that is the figure the system reports and it needs no extra dependency. I open it through QFile, read line by line, and parse the number after "VmRSS:" as kB. If the file cannot be opened or the line is missing, the function returns 0. That keeps the benchmark running on other platforms instead of failing, though the output then reads as zeros. I take the first reading right after the factory is set and before the window exists, to get a baseline before any playback.

After the controls part I call stop on the player and MYRMoviePlayerController::reset(). I hold a QPointer to the old player so I can spin the event loop until it is destroyed, with a 5000 ms limit. I then run the loop for another 500 ms so deferred deletions and backend teardown can settle before I sample. Next I time malloc_trim(0) with a QElapsedTimer and sample again. malloc_trim exists only in glibc, so both the header and the call sit behind __GLIBC__. On other C libraries the trim does nothing, and the "given back" figure should come out near zero. A plain sleep would not work instead of the loop, because the deletion needs events to be processed.

The output is one printf line in MB: the baseline, the figure after closing, the figure after trimming with its time in ms, and the difference between the last two. Integer division by 1024 truncates, which is fine for this scale. The teardown of the bed still follows, and nothing else in the file needs to change. What the output should pin down is that the figure after closing is sampled only after the player is really gone, and that the trim visibly lowers it on glibc.